The main window is still a single do-everything class, TForm1. It exposes its controls publicly through `ui`. It holds the device, the timers and the settings record as public fields. Its handlers are named after form controls, such as RadioButton_masterClick. Tests and other code reach straight into the widgets and timers.

The window should shrink to showing what the unit session reports and passing the user's actions to that session. It should live in the project namespace. Its handlers should be named for what they do.

This file holds the Wi-Fi layout and threshold-readout handlers. It needs to follow the window's new shape without any change in behaviour.

This file holds the Wi-Fi tab's layout logic and a few small slot bodies: the role and connection radio handlers, the security and slave-address combo handlers, the master-address key-up copy into the gateway, and the two trackbar readouts. All of them reach the controls through TForm1's public `ui` member. They read the language from the public `LanguageIndex` field, and they qualify the core helpers with `kavlo::` because the class sits outside the namespace.

The window is being reworked into a MainWindow in namespace kavlo that listens to a UnitSession. It keeps its generated form private as `m_ui`. The language index becomes `m_languageIndex` behind an accessor. The generated class also becomes Ui::MainWindow. Device handling, SendParameter and the timers leave the window, so this file has to follow the new member names. Its logic needs nothing more.

I will wrap the whole file in namespace kavlo, with the anonymous namespace and layoutFor nested inside it. That lets the `kavlo::` prefixes on passwordCaptionId, humidityReadout and voltageReadout go away. I prefer this to keeping the class global with qualified calls, because the header now declares MainWindow inside kavlo, and the definitions must be in the same namespace anyway.

I am also renaming the handlers for intent:
- RadioButton_masterClick becomes showMasterLayout.
- The slave and router handlers follow the same pattern.
- ComboBox_Security_WI_FIChange becomes securityChanged.
- ComboBox_IP_SlaveChange becomes slaveAddressModeChanged.
- JvIPAddress_IP_MasterKeyUp becomes copyMasterAddressToGateway.
- The trackbar handlers become showHumidityThreshold and showVoltageThreshold.

The old names described which widget fired the event. The new ones describe what the handler does, which suits a window that no longer mirrors the form designer. The connect calls live elsewhere, probably in the constructor file, and still need a look so that every signal reaches its renamed slot.

Behaviour must stay exactly the same.

applyWifiLayout still derives the layout from the master and without-router checks. It still sets the password caption and the panel visibilities.

disablePasswordIfOpenOwnNetwork still only disables, and only when the unit is master, without router, and security index 0. The master and without-router handlers call it after the layout. The slave and with-router handlers force the password field enabled.

securityChanged still enables the password exactly when the index is not 0.

The slave-address combo still leaves the field alone for indexes other than 0 and 1.

The gateway copy still takes only octets 0 to 2 from the master address.

The humidity readout still depends on the language index, which now comes from `m_languageIndex`.

Tests can no longer touch `form->ui` or `Timer3`. The layout tests will look controls up by object name through a `control<T>` helper instead. The fixture's constructor no longer stops a timer, since the status poll is no longer a window timer. The tests should still pin down several things:
- The window starts in the master, own-network layout.
- Every order of radio clicks ends in the layout that belongs to the final pair.
- The master and slave radios stay exclusive, as do the two router radios.
- The password field's enabled state follows the open-security rule, both after picking a security through `activated` and after role or connection clicks.

Because the tests go through object names, the .ui file must keep the control names such as RadioButton_master, Edit_Password and ComboBox_Security_WI_FI. Only the top-level class name changes to MainWindow.